An alert can end up hidden behind its window or lost on its own. That happens when the window comes back from the tray or from being minimised, or when the alert itself is minimised or gets a separate task-bar entry. The alert should stay with its window: no frame, no minimising, no task-bar entry of its own. It should return on top with the keyboard whenever the window returns. Screen readers should announce it as an alert named by its title.

Today `Alert` calls `raise()`, `activateWindow()` and focuses the default button once, in `present()`. After that, nothing brings it back. If the parent window is hidden to the tray or minimised and then restored, the window manager may give the focus to the parent and leave the window-modal alert behind or unfocused. The alert also gets ordinary decorations and can be minimised on its own. To assistive tools it is a plain dialog. Without a parent it is not centred anywhere.

I'll pull the raise/activate/focus steps into `takeTheKeyboard()`. I'll install an event filter on the parent's window and watch for activate, show and window-state changes. Acting in the same event can lose to the window manager, so I defer with a zero-length timer and recheck `isVisible`, `answered_` and `isActiveWindow`. In `showEvent` I apply the window-manager hints only on non-spontaneous shows, before mapping; that part is X11-specific. Accessibility goes through an installed factory for the AlertMessage role, named by the title. Tests should check that the alert regains focus after its parent is restored, that an answered alert stays closed, and that a parentless alert is centred on its screen.